The test helpers that start dbus-daemon and Xvfb each carry their own copy of the same start-up wait. That copy opens a pipe, starts the process with the pipe as descriptor 3, waits up to 20 s for one line, and kills the process if no line comes. Two test files also define their own TakenPort class. This duplication should go into the shared test support, so that each daemon wrapper only states what it runs and what it does with the line.

Right now the DBusDaemon constructor creates an O_CLOEXEC pipe and hands its write end to StartBackground through PassFd. It then polls the read end for up to 20000 ms, gathering data until a newline appears. If the line is missing or empty, it sets "dbus-daemon printed no address", calls EndStarted and resets pid_ to -1. XServer repeats the same sequence almost line for line; only the buffer size and the error text differ. I am putting this into one support function that takes the argument vector and a copy of TStartOptions, with PassFd filled in internally. It writes the line into an out-parameter and returns the pid, or -1 with *error set. Taking the options by value lets the function set PassFd without changing the caller's struct. Its failure text names args[0] and also points at the Output log when there is one, so the dbus message changes to that general form.

In this constructor, pid_ is now assigned directly. On failure the helper has already ended the child, so I only return, and setenv still happens only once an address exists. The pipe-creation error keeps its "pipe: " prefix. TakenPort moves into support as well, keeping the uint16_t port. It also guards against a failed socket() before it binds or closes. Both callers then use the shared version. A useful test is a daemon that exits without printing anything: it should give -1, an error naming the program, and leave no child behind.